Once an answer has been played, the audio player keeps its file and sound resources held until the next one replaces it. Playback should release them when it is done, so nothing lingers between clicks. The tests should confirm the release happens and stop assuming a particular multimedia stack.

The RecordingPlayer fake in these tests overrides opening and Play(). On open it records each path and the file's size, with -1 when the file is missing, and Play() counts plays. The player interface is gaining a way to release what a player holds, probably declared as a virtual Close() on AudioPlayer. The fake needs to override it and count calls in a closes member next to plays. Tests can then check that the click handling closes the player after use, and does not leave the decoded MP3 or the output device held. I would not infer a release from the file vanishing, because the fake only records sizes at open time.

The NoSoundServer test's comment names Qt Multimedia and GStreamer as what the first player sets up for good. That ties the test to one backend, which may change, so I am rewording it to "the sound libraries". The check itself stays as it is: after RecountDescriptors(), a second click must leave no more descriptors behind. Other fakes and real AudioPlayer subclasses elsewhere still need a look to make sure they implement Close().